Form fields make the layout jump. When a validation message appears under an editor, everything below it moves down, and it moves back up when the message goes. A field that can fail should keep room for its message all the time. Fields that cannot fail should take no extra space. Also, in modes that do not check on every user edit, a message stays on screen after the value has been fixed, until the next full check. A message that is no longer true should go as soon as the value becomes valid, whoever changed it. New messages should still wait for the next check.

Today `Field` builds a plain QLabel for `m_error`, hidden at first, and `validate()` shows it with the first validator's message or clears and hides it. A hidden widget gives up its space in the QVBoxLayout, so the field's height changes every time a message shows or hides, and every widget below shifts. `editorChanged()` only validates when the edit is not programmatic and the mode is `ValidationMode::OnUserEdit`. In any other case the old message just stays, even once the value passes every check.

For the space, I can set `retainSizeWhenHidden` on the label's size policy. I want that only for fields that have validators, so I tie it to the validator list. That means assigning the list through a `setValidators` in this file which updates the policy each time, and setting an empty list turns retention off again. The header probably needs that declaration, and any current inline setter moved out or replaced. Retaining size alone is not enough. An empty QLabel's size hint may be shorter than a line of text, so the reserved room would not match a real message. I subclass QLabel in an anonymous namespace so that `sizeHint`, `minimumSizeHint` and `heightForWidth` never drop below one line spacing of its font. A message that wraps to several lines can still grow, and that shift is acceptable.

For stale messages, I split the validator loop out of `validate()` into a const `firstFailure()` that returns the first message or nothing. `validate()` then shows or clears based on it. When `editorChanged()` does not run a full validation and a message is visible, it asks `firstFailure()`. If nothing fails, it clears and hides the label. It never shows a new message there, so modes that defer checking still defer new errors. This also covers programmatic changes in OnUserEdit mode, which currently skip validation entirely. Validators run one extra time per edit only while a message is visible, which seems cheap enough.

Tests should cover several cases. A field with validators keeps the same height with and without a message, and a field without validators is no taller than before. Clearing the validators releases the reserved room. In a deferred mode, fixing the value by a user edit or by a programmatic change hides the message. Making a valid value invalid in that mode shows nothing until `validate()` runs. In OnUserEdit mode, a programmatic change that fixes the value also clears the message.